In the product list window, the JAN code column can be too narrow, so the 13-digit codes get elided. Staff read these codes digit by digit against the shelf, so every digit must always show. The print check box and copies columns can give up width to the names.

Right now the product table sets sorting and stretches the last section, but it leaves every column at its default width. A 13-digit JAN code can come out wider than that default, and then the view elides it. An elided code is useless for checking against a shelf label. I could resize columns to their contents, but that changes as rows load and can be costly. A width fixed from the font is steadier. I'll build a QFontMetrics from the table's font and set the Jan column to the advance of a sample 13-digit code plus three average character widths, which leaves room for cell margins. The Print and Copies columns get the width of their "印刷" label plus four average characters. Since the last section stretches, the room these narrow columns give up probably goes to the name column, assuming it is the last one.

I still need to check that the ProductListModel column enums match these names. The test should go over every row and confirm that each code is 13 characters long. It should also confirm that the cell's visualRect width covers the code's horizontal advance plus the focus-frame margins on both sides.